The Defaults dialog is too tall. On a small laptop screen its bottom, including the OK and Cancel buttons, can fall off the screen. The hold time and delay time fields under System also give no unit, so users must guess what the number means. The dialog should fit a short screen in height, and those fields should be labelled in seconds, the same way the other dialogs label time fields.

Today TfrmDefaults lays its group boxes out in a two-column QGridLayout. The left column stacks system, group and site in rows 0 to 2. Channel spans rows 0 and 1 on the right, with tgid under it in row 2. The program box spans both columns in row 3, and row 4 gets the stretch. Four rows of boxes plus the button box make the dialog tall. I want three columns instead: system and group in column 0, site and tgid in column 1, and channel in column 2 spanning rows 0 and 1. Program then goes in row 2 across all three columns. That cuts one row of height, and I'll leave a short comment saying why. I put the stretch on row 1 so extra height goes to the middle, not below program. I could make the dialog scrollable instead, but three columns is simpler and keeps everything visible, and width is usually not the tight dimension.

I'll also change the hold and delay labels to "(seconds)", matching the other dialogs that are getting unit labels. The check to make is that the dialog now fits a short screen without clipping. Every group box should stay present and in order, and the program box must span the full width.